When a coil former is set in the check window, the saved NEC-2 deck and the model and build Touchstone files should match what the command line writes with the same former. Today the files ignore the wound coils, so they disagree with the design on screen.

Right now SavedWork holds the antenna, the model options and a feedline string. CheckSaving reruns the formula through designedWith for every file. For the build it copies the options and swaps in builtQ. Nothing carries the former along, so with a coil to wind, the model and build files come out modelled with a plain Q, not with the coils the check and build actually used. I could push the former into the options and rerun the formula again. But the window already holds the rows it shows. So I save those instead: design_->design() as the modelled row and design_->buildRows.front() as the built one. I also save a build::CoilLoss that holds the former when there is one and otherwise builtQ. The built row's coilQ takes loss.q, so it stays empty when there is a former.

This drops the helper and the feedline string, and the savers read the rows directly. CheckWindow::savedWork must fill the new fields. Whether the figures text uses the loss still needs a look. The save test should get a case with a former and check that each file equals what nec, check, build and the plot command write with --coil-diameter, --coil-length and --coil-wire.